When a score finishes playing while the harmonica pad has yielded its audio but is hidden, playback is stopped anyway. The ended player should keep its device open so the user can still seek back. It should only give up the device when a visible pad actually needs it.

In ScorePlayControls::poll, once the service reports Idle, Failed or Eof, I call lend_pad_audio(false). Before that, if the state is Eof and the dock's pad exists and reports audio_yielded(), I stop the service. The comment explains why: an ended player holds the device open so a seek back works, and the pad needs the device. But a pad that has yielded audio can still be hidden in the dock. Nobody is playing through it then, so stopping the player throws away the seek-back ability for nothing.

The simplest fix is to also require pad->isVisible() before calling _service.stop(), and to update the comment to match. I keep lend_pad_audio(false) unconditional as it is now. Whether showing the pad later reclaims the device properly probably needs a look. A test should check that Eof with a hidden, yielded pad leaves the service open and seekable, and that a visible pad still stops it.